While the game is running, collection folders that the player adds, removes or renames on disk do not appear in the browse tree until the program is restarted. The player also has no way from inside the game to reach the folder where their own collections belong. They need a way to bring the browse tree up to date with the disk, keeping their ticks and their selection, and a menu command that opens the user collections folder. If no program can show that folder, the game should tell them where it is.

The main form builds its menus from the Commands table. Each row holds the command's timing, object name, caption, icon, handler, shortcut, optional toolbar button, hint and description. The Menus table then places those commands under File, Options, View and Help. Neither table has anything that touches the collection folders, and the browse panel's tree is only filled in ShowPanel. A folder that changes while the game runs therefore stays unseen until a restart, and the player has to find the collections folder in a file manager on their own. I will add two TCommand values, Refresh and CollectionsFolder, with rows in Commands in enum order, because the comment after the table says row I has to be the command of value I.

Refresh belongs in View after a separator and uses F5. I give it TCommandTime::BetweenGames. During a game the quiz keeps the collections it started with, and rebuilding the tree under it would be wrong. RefreshItemClick also returns unless FCurrentPanel is FBrowsePanel, so it only acts in browse mode. Browse mode rebuilds its tree whenever it shows again, which makes a refresh at any other moment unnecessary. The work itself goes to FBrowsePanel->RefreshCollections(). That keeps the main form free of any tree logic. The panel is to know how to rebuild, re-tick the listed folders and restore the selection.

CollectionsFolder goes in File after UserItem and before the separator, with Ctrl+Shift+O. It uses TCommandTime::Always, since opening a folder in the shell does not disturb a game. Neither new command gets a toolbar button, so their button field is nullptr. The handler opens UserFolder(), which is the folder beside the game when that folder accepts files and the player's own folder otherwise. If ShellOpen fails, I show a message box that names the folder through QDir::toNativeSeparators so the path looks right on the platform. That needs the QDir include. Without the message, a failed open would do nothing visible and the player would be left guessing.

The browse panel needs the larger change. ShowPanel's tree building moves into its own BuildTree. RefreshCollections saves the selected folder path, rebuilds the tree and ticks the folders from the controller's in-memory SelectedFolders without calling LoadLists again, because a list that could not be saved is still what the player chose. It then restores the selection, or falls back to the first collection that can be listed without ticking anything. A QFileSystemWatcher with a single-shot pause timer can also refresh the tree on its own once the reports from a folder copy stop coming. The main-form header probably needs the two new slot declarations.

The tests should pin down the captions and shortcuts of RefreshItem and CollectionsFolderItem, and the new menu order: "&File: NewgameItem UserItem CollectionsFolderItem - ExitItem" and "&View: MapsMenuItem Scores1 ProgressItem - RefreshItem". They should check that F5 shows folders added, removed, renamed or nested while the ticks and selection are kept. They should check that during a game the tree waits until browse mode shows again. Finally, a collections folder that cannot be opened should produce a message naming its path.